Under X with a window manager, a form that is shown and then resized right away, as programs often do just after showing it, can end up in the wrong place. The window may slide up under the screen's edge by its title bar, or jump to a position it passed through while being framed. Today's guard against this depends on a timeout and on guessing when the manager has placed the frame, and it is unreliable. A shown form should appear exactly where it was placed. A size requested during showing should still take effect, including an outer size requested before the frame was known.

Right now `resizeWindow` resizes, or fixes the size for a non-sizeable form. Then, for a visible window with a handle, it restates the frame's corner. It picks between the corner the program asked for (`frameCorner_`) and `pos()` using `placed_`. That flag is set on Show when there is no requested corner. It is also set by a Move that lands the frame on `frameCorner_`, or once `shownAt_` has run past `PlacementWait`. One case is skipped: a framed window already at the corner, because the manager ignores a request that changes nothing. The whole scheme is a guess about when the manager has finished. A fixed wait of a second is neither safe nor fast.

The root cause is that Qt sends the client area's position along with every change of size, using whatever position it last learned. While the manager is framing the window, that position can be a transient one, for example the client area alone sitting at the frame's place. The manager honours it and moves the window there. Restating the corner after each resize fights this but does not stop it. So I would rather not send sizes at all during framing. Under X the manager shows the window only once it has placed it, so an Expose with `isExposed()` true on the window handle is a real signal that framing is over. I can wait for that instead of guessing with a timer.

My plan: on Show, if the platform is xcb and the handle exists and is not yet exposed, set a framing flag and install an event filter on the `QWindow`. Other platforms, and windows that are already exposed, take the old immediate path. While framing and the handle is visible, `resizeWindow` only records the requested size and returns. In the short gap after Show but before the handle is visible, it still resizes, and then restates `frameCorner_`. This matters because the manager uses the last request before mapping, and that request must name the frame's corner and not the client area's. When the exposing Expose arrives, I clear `frameCorner_`, because from then on the user owns the position. Then I apply the deferred size, or the current one.

Pending outer sizes need care. `meetPendingOuterSize` currently computes a client size from the margins and calls `resizeWindow`. That call would now be deferred during framing. I will factor the arithmetic into a helper that takes a base client size. The helper can then be used both on Move/Resize and when the deferred size is applied. An outer width or height asked for earlier then overrides the matching part of the deferred size once margins are known, and is cleared. If the margins are still null, the helper leaves the size alone and keeps the pending values.

Edge cases. A form hidden before it is ever exposed must not keep `framing_` set, or later sizes would be swallowed. On Hide I stop waiting and apply what was deferred. I keep `frameCorner_` then, since the window never got placed. Showing the form again re-installs the filter. I will check that installing it twice is harmless. The header loses `QElapsedTimer`, `placed_`, `shownAt_` and `PlacementWait`, and gains the filter override, the flag and the optional deferred size. Its comment on outer sizes should mention that a just-shown window takes a new size only after the manager has shown it.

The placement tests run under a real window manager. They should pin down three things. A form shown at a designed position and resized at once must end with its frame's top-left exactly there, not shifted by the title bar. A size set during showing must be in effect once the window is on screen. An outer height set before framing must be met exactly. The tests' own settling helper, which waits for a quiet spell of window events, can probably give way to a shared window-manager helper.